The triangle dialog and the quadrilateral dialog each build the same widgets their own way. Both set up the two-tab page control with a red path label underneath, the head group (ID, layer, tolerance, point label, colour, disabled checkbox, save/load), and one row per vertex with coordinates, angle and length. Each also carries its own copies of small helpers. The two copies can drift apart. I want these shared parts defined once and used by both dialogs, with each dialog looking and behaving as it does now.

Right now the triangle dialog's header exposes a long list of public widget pointers: layer combo, tolerance spin, point label, colour combo, disabled checkbox, per-vertex xy labels, X/Y spin edits, angle and length labels, and EditTAngx. It forward-declares QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton, TColorCombo, TNumEdit and TSpinEdit to hold them. The source copies the HeadGroup fields into those members one by one. It also has private named/num/paintMaroon helpers and builds the tab widget and the red path label by hand. The tetragon dialog does exactly the same with K-prefixed names and four vertices.

I plan to move these pieces into one shared header, probably a dialog_parts.h that takes the place of head_group.h. It would hold the naming helper, a two-page builder and a per-vertex row type. The dialog then keeps the whole head group as head_ and holds std::array<VertexRow, 3> rows_ as members. Fewer widgets stay public: EditTID, ButtonTSave, ButtonTLoad, EditTAng and EditTLen stay, as do PageControl1, RadioGroupTTyp, RadioGroupT3P and LabelTH. Any other code that reads the dropped members, such as ComboBoxTLayer or SpinEditTx, needs a look. The saveRequested and loadRequested signals go too, so whatever connects to them has to be checked as well. The object names must stay the same, for example "PageControl1", "LabelT2Path" and the per-vertex names, because tests or style lookups may find widgets by them. A test should check those names, the tab titles, the red path label and the vertex-row count (3 and 4).